The test scenarios cannot yet inspect a filed item blob on its own. Given its bytes, they cannot tell whether it is whole, which ids it refers to, or what bytes come out after one of those ids is moved to a new handle. This should be checkable from a script so that id parsing and re-pointing get pinned by tests and do not quietly break.

The scenario runner's `run` dispatches on a call name and answers with a string. It already covers memory filers and reading a file's header, but nothing exercises the parsed view of filed items, presumably `PnDbFiledItems` from elsewhere in the project. I will add a call that takes hex input and builds the object from the unhexed bytes. It answers with the `yes` form of `whole()`, then one token per id: the kind as an int, the handle, and the at offset, written as kind:handle@at. If two more arguments are given, it calls `setHandle` with an index and a new handle and appends "then" and the re-encoded `bytes()` in hex. The "then" part only runs when `a.size()` is at least 4. Fewer arguments return just the listing.

I keep everything in one call because moving an id only makes sense once I have seen where the ids sit, and the answer lines stay readable. `std::stoul` and `std::stoull` will throw on a malformed script. That is acceptable in a test harness, though an out-of-range index depends on how `setHandle` behaves, which I still need to check. A new script file must be wired in with its own TEST. It should cover a whole blob, a truncated one, a blob with no ids, and a move whose hex output differs from the input only in the handle bytes.